Closing the conditions form after an edit currently makes the network be computed twice. That form already rebuilds the network when it closes, and then the main window rebuilds it again. The user waits twice under a busy cursor for nothing. The network should be recomputed only when the knowledge actually differs from what the last build used.

Today the popup's changed signal calls rebuildNetwork(), and when a task is set it runs FreshGraph for the current task before GoalObj redraws. When the command was the conditions form, that form has already rebuilt on closing, so the second build is pure waste. I want the caller to take a mark of builds() before the command runs, which popup_->buildsBeforeCommand() supplies. I pass that mark to rebuildNetwork and call FreshGraphUnlessBuiltSince instead of FreshGraph. I don't want to simply skip the rebuild for particular commands. A build count alone isn't enough either, because the knowledge may change after that build. So the data module compares the knowledge stamp and the knowledge base, not just the count.

There are edge cases. A build before the mark, another task's build, a Petri append and any change to the knowledge tables must all still rebuild. The header comment on rebuildNetwork needs updating, and a test should pin each of these cases down. It should also check that a spared rebuild leaves the vertices untouched.